The PNG code mixes file handling into the format itself. Reading a picture takes a path, so the unit tests have to write every round-trip picture and every malformed case to a temporary file, read it back and delete it. When a file is refused, the reason goes into the log and the caller never gets it, so a test cannot check that each refusal says why. The format layer should work on bytes in memory and give the reason with each refusal. Callers that deal with real files should do their own reading and writing.

Today the formats code offers EncodePng, which already produces bytes, plus WritePng and ReadPng, which take a path. ReadPng reads the file through platform::ReadSmallFile with a kLargestFile cap and logs errno on failure. The internal Decode works on a byte vector and fills a `why` string, but that string only goes to the log. The test copes by round-tripping through WriteWholeFile into TempDir, calling ReadPng and removing the file afterwards. Each malformed case goes through a file the same way. So the tests carry disk I/O they do not need, and they can only check pass or fail, never the reason.

I will make the existing internal decoder public as DecodePng, taking a span of bytes and a `std::string* why`. It moves out of the anonymous namespace, and ReadChunks takes a span so it can be called from it. WritePng and ReadPng go away, along with the log and whole_file includes, errno and kLargestFile. The compress2 failure in EncodePng now returns nothing without logging, and the header will say that zlib failing to pack is one reason for an empty result. I also considered keeping the path functions next to the new one. Separating the layers is cleaner, though: the header will say callers read and write the files themselves.

The file-based callers still need path helpers. These are the golden comparison, CaptureVideo::SaveLastFramePng and the replay e2e test. They will use platform::ReadPngFile and platform::WritePngFile from a test-support header, tests/support/headless/png_files.h. I still need to write those helpers. The reader must keep a size cap on the whole file, since DecodePng no longer has one, and it should report or log the decoder's reason. The decoder keeps its own check on the picture size, rejecting a width or height of zero or above kLargestSide, so memory stays bounded by that. DecodePng dereferences `why` unconditionally, so every caller has to pass a real string. The reasons ReadChunks produces also need a look, to confirm every refusal path sets one.

In the test, the round trip calls DecodePng directly on the encoded bytes and prints the reason if it fails. Every malformed case must now both be refused and leave `why` non-empty. The case that checked WritePng refusing short pixels goes, since EncodePng with 47 bytes for a 4×4 RGB picture already covers it. The missing-file case goes too, because a missing file belongs to the file helpers.